The grant test's table of LsaOpenPolicy failures covers only a few NTSTATUS values. It does not check that a disk-full status (0xC000007F) is reported as Win32 error 112, or that an invalid-parameter status (0xC000000D) is reported as 87. I want both cases covered so that a wrong translation of these common failures shows up in the test.

kCallFailures lists rows of platform call name, status to inject, the step name expected in the report, and the expected Win32 code. EachPlatformCallFailingInTurnEndsInOneReport fails each row in turn and checks that the run ends in exactly one report with no live texts left. At the end it checks the total number of injections against a sum that currently counts 4 opens. I am adding the two new LsaOpenPolicy rows before the 0xC0000001 row, which maps to 317 and is probably the catch-all case, so the specific statuses stay grouped ahead of it. Because the injection total is written out by hand, the sum and its comment have to change from 4 opens to 6, or the count check fails.

I still need to check that the fake's NTSTATUS-to-Win32 translation handles 0xC000007F and 0xC000000D. Otherwise these rows would fail because of the fake, not the code under test. The fake HeapFree now overwrites the last error, so these open failures, like the others, also check that the reported code is saved before any cleanup frees memory.